Pointing the config loader at a named pipe that has no writer, or at a device such as /dev/zero, can leave it blocked waiting for a writer or reading without end. These should be refused at once with the same "Zugriff verweigert" error an unreadable file gives, so startup never hangs.

The config test already expects "Zugriff verweigert" for a directory and for a file made unreadable with chmod 0. A FIFO with no writer is different: a plain open blocks until someone writes, and /dev/zero opens fine and then never ends. The fix probably belongs in the file stream layer, so TFileStream throws EFOpenError for anything that is not a plain file, a folder included, without blocking on the open. The config loader then likely maps that failure to the same access error. I need to check how the loader turns open failures into messages.

In this test I remove the chmod'ed file first, because mkfifo fails if the name exists. Then I pin down two cases. A FIFO with no writer must give the error and not hang the test. A symlink to /dev/zero must give the error too, which shows the check follows links and looks at the file they point to.